Paths travel through the CLI commands and the renderer as plain QStrings. Free functions encode each one to bytes or turn it into a readable form, and it is easy to forget that step. Give local paths one consistent type so the byte form and the display form come from the same value everywhere. The exif command must keep reading files whose names hold foreign bytes, and must keep showing those names readably.

In the exif command, RunExif holds the photo argument as a QString. It hands exif::ReadReport the result of EncodeLocalPath(photo).toStdString(), and when the code comes back negative it names the file with DisplayPath(photo). That is two separate helpers over an untyped string. Elsewhere the renderer, calc and the photo list are moving to a LocalPath value that carries bytes(), display(), text() and fileName(), so the free helpers are on their way out and this command has to follow.

I build LocalPath::FromText(photo) and take .bytes() for the reader and .display() for the failure line. I build it twice instead of keeping a local, which matches what calc does. The include for files/LocalPath.h also moves into alphabetical order. What a test should pin down is already in the LocalPath tests: FromText(text()) comes back to the same bytes, and display() shows foreign bytes readably. The exif output should then stay exactly as it is for such names.